Building a snapshot mesh iterator currently walks the entity hash table one entity at a time through its general iterator, and that is slow on large meshes. Snapshots should be built faster. They must still list entities in exactly the order a live begin-to-end walk gives, for every selection (-2, -1, 0), including buckets that hold several entities.

Right now mIteratorNew fills snapshot_ by stepping an mEntityHashTableIterator from begin(dim) to end(dim). On every step it also tests which selection `what` asks for, and it only reserves space when what is -2. Each step of the table iterator pays to move across buckets, and the selection test repeats for every entity. I want the table to offer a walk that reads each bucket's array once. It would go through buckets in index order and, inside a bucket, from the last entry down to the first, since walkRank describes the walk as "bucket index, then newest first". The snapshot code would then pick one lambda per selection and reserve size(dim) in every case. I'm keeping the table iterator for live walks, because snapshots are the only place that needs a single cheap pass.

The risk is ordering. If I get the in-bucket direction wrong, nothing breaks on a mesh where each bucket holds one entity. So the test needs crowded buckets: an EdgeStrip of 3000 gives 3001 vertices. It should first assert that some vertex has a nonzero low half of walkRank, which is its place inside its bucket. Then it should check that every selection's snapshot equals the collected begin-to-end walk.